When the server connection drops, the cell leaderboard keeps checking for staleness and retrying reloads that can only fail again, even though the user has already been told. It should go quiet while the server is lost, and pressing Refresh should reconnect and reload, as on the other boards.

Right now the constructor assigns the stale-check lambda straight to staleCheck_.Check. That lambda asks GetServer().CellNeedRefresh with CellId, BoardDate and TimeStamp, and NeedRefreshCheckTimer runs on a 2000 ms interval. Change() sends its call through RunServerChange, which knows nothing about staleCheck_. So the polling probably knows nothing about a lost server and keeps hitting it, and a change that fails is not tied to the check. I'll register the check with WatchServer(staleCheck_, ...) and run changes through RunChange(staleCheck_, Call). I expect both helpers pause the check while the server is lost and keep the stamp consistent after a change, but I still need to confirm what they actually do. Using the shared helpers beats adding a ServerLost test to the lambda, because the other boards share them and the behaviour stays the same everywhere.

The forms need work too. RefreshBtnClick on the leaderboard, kanban status and production leveling boards should call ConnectAgainWhenLost first. The posted reload in ScheduleReload should be skipped when KVClientForm exists and reports ServerLost. A null KVClientForm must not block the reload. Tests should check three things: no CellNeedRefresh calls while the server is lost, no queued reload running in that state, and Refresh reconnecting before the reload.